Each message in the sender–receiver protocol is built and read in two unrelated places. The sender has free packing functions with their own struct types. The receiver decodes raw bytes with hand-written size constants and offsets. Nothing keeps the two sides agreeing on a layout, and the end-to-end tests and the test sender have to reach into the sender's namespace to forge messages. The ask is for one shared description of each message that both sides and the tests use to write and read it, so layouts cannot drift apart.

Today the sender builds messages with Mensagens::config, parametros, imagemCursor, cursor, quadro and ping. These take types such as ParametrosH264 and a Tamanho-like pair. The receiver duplicates the layouts on its own side. It has constants for an 8-byte config, a 9-byte cursor and a 16-byte image header, plus keyframe and visible markers, and reads fields with lerBE at fixed offsets. Config is even decoded inline in tratar. Changing a layout in one place silently breaks the other, and the tests can only produce messages by borrowing the sender's helpers.

I want each message to be a value type in the shared protocol, under protocolo/Mensagens.hpp. It should pack itself with empacotar(), and a static ler() should parse a view and return an optional. Config, Cursor, ImagemCursor, Parametros and the encoded frame all follow this. The receiver's config handling moves to tratarConfig on top of Config::ler. Ping is sender-only, so it gets its own Ping::empacotar rather than joining the shared set. Parametros::empacotar stays fallible, because SPS/PPS can exceed the message limit. Config takes uint32_t width and height, so the sender casts its size explicitly. The hostile test sender's "-1" case becomes the literal 4294967295u, which is the same wire value without relying on a narrowing conversion.

The e2e test and the test sender switch to brace-constructed messages, and the test sender drops the namespace alias. Tests should pin down that bytes round-trip through empacotar and ler. Short buffers must return nothing, as the old size checks did. Zero-sided configs still print the size but leave no aspect ratio. Non-finite cursor values still reach the receiver unchanged.